When a file is removed from the repair list, the engine's repaired copy of it stays in the work folder, even though it can no longer be saved. The app should be able to ask the engine to delete that copy, so the work folder holds only results that may still be saved.

Right now the Configuration class loads the engine library and keeps two things from it in atomics: the manager pointer and the optional quick-exit clean-up, ReelfixDiscardUnfinished, which the crash path reads. The engine also exports ReelfixDiscardRepaired, but nothing resolves it. So the process controller has no way to drop a repaired copy once the host stops listing its file.

I'll follow the existing pattern and not open a second path to the library. I'll add an atomic discardRepaired_ member beside discard_ and a discardRepaired() accessor that loads it. prepareVideoRepairMgr fills it with dlsym right after the clean-up symbol is looked up. The pointer is null when the engine lacks the call, so callers must check it. VideoRepairProcessCtrl::discardRepaired does this: it also returns false with no manager, during a repair or save batch, or when the path is empty. A test should check that a removed repaired file's copy goes away, and that with no such symbol the call does nothing and returns false.